The report writers each carry private copies of the same low-level helpers: escaping a display name for the page, the word-at-a-time search for bytes that need escaping, and the loop that writes every byte to a file descriptor. The single-page and framed reports hold the same name-escaping code twice. The copies can drift apart, so a fix in one report can miss the other. I want one shared version of each helper, with every report and file writer producing exactly the bytes it produces now.

In this file, the single-page report writer has its own AppendEscapedName. It walks the name byte by byte into the ChunkedOutput, turning &, <, > and " into entities and passing every other byte through. It is called four times: for both names in the title, and for both names between kControls, kNamesBetween and kNamesEnd. The framed writer has the same switch, targeting a std::string. The framed writer's FindMarkupByte and ReportData's FindEscapeByte also each build the same 0x01…/0x80… word test inline. The file writers have two WriteAll loops, one returning an error number and one returning a bool.

I am moving the name escaping and the byte scan into a shared report header, ByteScan.h. This file will then append the result of a common EscapedName at each of the four places, and the local function goes away. A shared function that appends into a sink would have to be written for both ChunkedOutput and std::string. A function that returns the escaped text works for both callers, and names are short, so one temporary per name costs nothing worth measuring. The quote escape has to stay. Row escaping only covers <, > and &, so the shared name escaper must not be merged into it. WriteAll becomes a single exported function returning 0 or the error number, and FileReplacement tests it against 0.

Tests should pin the output of both reports for names containing all four special characters, an empty name, and bytes at or above 0x80, which must pass through unchanged. For the scans, a special byte should be tested at each offset within an 8-byte word, in tails shorter than 8 bytes, and with a start position that is not aligned.